There is no way to learn how long drawing a Flash movie takes. Profiling or a frame-time overlay needs each draw of a movie to report how long it took, but only while someone is listening. It should cost nothing once the listener is cleared. A test should pin this down.

Drawing a FlashMovie today gives no report of its duration, so nothing outside can measure render cost per frame. I want a static hook on FlashMovie, FlashMovie::SetDrawTimer, which takes a callback that receives the draw's time in seconds as a float. Passing nullptr clears it. A single process-wide setting fits better than one per movie, because the listener is usually a profiler or overlay that cares about every movie drawn. When nothing is set, the draw path should skip the timing work entirely. The draw code probably needs a clock read on both sides of the render and a check for the callback.

In the movie window test, I load a small shapes movie, advance it once, set the timer, and shoot twice. Then I clear it and shoot once more. The test expects exactly two reports, which proves there is one per draw and none after clearing. Each value must be above zero and under ten seconds, a loose sanity bound and not a timing claim.